Today configure sets one logger at a time from options or a `--profile` file. Anyone setting up a fleet has to run it once per logger and keep track of which serial got which name and limits. I want `configure --all --plan FILE` to take a CSV with one row per logger serial and the settings as columns, with `--plan-missing` for loggers that have no row. The whole plan must be checked before any logger is touched. Every mistake should be refused with exit code 2 and the line and column at fault, and nothing written. Even a plan of 10,000 rows must be refused quickly.

At present the configure command takes its settings from options and from a profile given with `--profile`. The profile code reads its file through a local `readBounded` that handles standard input for "-", reads in 64 KiB chunks and stops past `MaxProfileBytes` (1 MiB) with an error text that talks about profiles. A plan needs the same bounded read with a different limit. Its test expects "larger than 16 MiB" for `/dev/zero`. So I am moving the reader into a shared BoundedRead unit that takes the limit as a parameter. Each caller then checks whether the content passed its own limit and words its own message. `readProfile` keeps its old 1 MiB text this way, and the plan gets its own "cannot read the plan" wording. A folder given as the plan, and an EIO on read, must both produce that wording. The strace fault table needs a plan row for this. Its `eio` helper stops taking a bare profile flag and instead takes the words that come before the file.

The plan parser has to handle real spreadsheet exports. That means a leading UTF-8 BOM, CRLF line ends, and quoted fields with doubled quotes and embedded newlines. Line numbers must count physical lines, so a quoted newline in row one still puts the next row on line 4. A stray quote inside an unquoted field, and an opening quote that never closes, are refused at that field's line and column. The header must start with `serial`, and every other column must be one of configure's settings. A row whose field count differs from the header's is refused with the first surplus column. An empty file, and a header with no rows after it, each get their own message.

Each value goes through the same checks as the matching option, so the error reads like the option's, prefixed with the line and the column name. An empty `high-temp` cell is therefore refused as a decimal and not skipped. Serials must parse as whole numbers that fit 32 bits: 4294967295 is accepted, 4294967296 and "7a" are not. A device name may contain `{serial}`. It is expanded per row and checked against the 20-byte limit after expansion, and the message quotes both the template and the result.

Duplicate serials are refused with the line of the first occurrence. I keep a map from serial to line, not a rescan of earlier rows, because a 10,000-row plan with its duplicate on the last line must still be refused well under a second.

The cross-field checks that name where a value came from need a third source. `GivenSettings` probably gets a `fromPlan` set and a `planLine`, and `named` says "the plan's "key" value on line N" ahead of the profile case. Two option combinations are refused outright: `--plan` without `--all`, and `--plan-missing` without `--plan`.

For the tests, `RefusalsWriteNothing` becomes a vector of a named `Case` struct with a `plan` field, so the plan table can be appended in a loop. The plan text is written in binary so the BOM and CRLF survive. Each case is timed against one second, and each must still exit 2, carry its message and leave the drive untouched. The "DRIVE" path in the option cases is probably substituted with the drive root where the words are built; I still need to confirm that.